The inventory test file has grown past its purpose. Besides the rules that name saved images, the Page commands and saving, it builds a 10,000-row Every Image window and checks the counts, numeric sorting and the cut-short and could-not-read messages. That window case needs a shown, exposed window and a large build, and it does not fit what this file is meant to cover. I want the file narrowed back to naming, the Page commands and saving, with a header that says so.

Today `InventoryTest` has a `largeInventory` slot. It fills an `ImageInventory` with 10,000 rows, every tenth one a data URL. It hands them to an `InventoryWindow` along with a cut-short reason, waits for the window to be exposed, and sorts column 3 in descending order. Then it compares `statusText()` and the first and tenth rows, and finally feeds in an error to check the "could not read" message. The file's header comment still names this "Every Image window on a large inventory" case as part of its scope.

I am dropping the slot and rewriting the header to name what remains: the naming rules, the Page commands and saving. The alternative is to keep the test and trim the row count. But the trouble is not the size. A shown-window status and sorting check belongs with the window's own tests, not with naming rules. Before I remove it, I need to check whether the status wording, the numeric sort and the two messages are pinned down anywhere else. If they are not, that coverage is lost, and it should be added where the window is tested rather than quietly dropped. The same kind of trimming is happening in the auxiliary windows test file, so this is one pass of cleanup across files, not a one-off.

The `QDir` include does not appear to be used by anything that stays, so I am removing it. I still need to confirm the file builds without it. The remaining naming and Page-command tests, and `settle()`, stay as they are. I also need to check that `test::FakePanes` and `row()` are still used by other slots before anything is done about them.